The back-office request reader and the LAN sync reader each limit how deeply a JSON body may nest, but in two separate ways. The back office throws from inside a parser callback. LAN sync runs its own scan of the raw text. I want one nesting check that both readers share, applied to the raw body before any parsing. Requests exactly at the limit should still be accepted, one level deeper refused, and brackets inside strings should never count.

Today ReadBackOfficeRequest parses with a callback that throws a private TTooDeep when an object or array starts at depth BACKOFFICE_MAX_JSON_DEPTH or more. It then catches that and TJson::exception separately, and both give REFUSAL_NOT_JSON. The LAN sync protocol keeps a file-local WithinJsonDepth. That function walks the text, tracks whether it is inside a string, handles backslash escapes, and counts opening brackets against MAX_JSON_DEPTH. I move that scan into the JSON reader module as JsonWithinDepth, taking the limit as a parameter and declared in uJsonRead.h. Both protocols call it. The back office then parses with exceptions off and checks is_discarded, so TTooDeep and the throwing callback go away. I prefer this to keeping the callback because the raw scan refuses a deep body before any tree is built, and one shared routine keeps the two readers from drifting apart. Both still answer REFUSAL_NOT_JSON.

The scan is exact only for valid JSON. Unbalanced closers can push the count below zero, but malformed text is refused by the parser anyway. I also need to confirm the boundary is unchanged. The request object plus BACKOFFICE_MAX_JSON_DEPTH − 1 nested arrays has to pass, and one more array has to be refused with nothing stored. A test should pin that. It should also check that a text field holding more than the limit of '[' characters, plus an escaped quote and an unclosed brace, is stored unchanged.